The start-up benchmark only compares Varnex with a bare Qt window. We have two more dialogs, Olvast and Quorra, with the same goals: at most 1.30 times the bare window's time to first paint and at most 1.20 times its resident memory. Today there is no way to see how they measure up. The benchmark should measure all three in one run, under the same alternating scheme and medians, and report each against the bare window. It should also be possible to see where each process's memory actually sits, and Qt's start-up warnings should stop cluttering the normal output.

Right now the parent process forks children with "--child bare" or "--child varnex", alternating the two kinds, and collects each child's painted time and resident kilobytes from the pipe. RunChild handles "bare" inline and otherwise falls through to building CVarnexDlg with a BoxMessageService, a QtFileDialogService and a ThreadSleeper. main keeps four vectors and prints one time ratio and one memory ratio. Adding two more programs to that shape would mean more parallel vectors and more copies of the fall-through code, so I want to generalise it instead.

For the child side, I'll move the non-bare path into a helper, BuildAndPaint. It shares one BoxMessageService and dispatches on kind with strcmp. Varnex keeps its file service and ThreadSleeper. Olvast's CprinterDlg takes messages and files. Quorra's CQuorraDlg takes messages, an EventSleeper and an IpNeighbourFlush, plus the UI language. Each branch constructs its window in its own scope, sets marks[2], shows and waits for paint, and calls ReportPainted, which is [[noreturn]]. That means the branches never fall through, and any kind that is not varnex or olvast ends up as Quorra. That is acceptable because only the parent chooses kinds. The dependencies have different types per program, which is why branches beat trying to share one constructor call.

For the parent side, I'll use constexpr arrays of the kind strings and their display names, and per-program arrays of time and RSS vectors. The cache-warming pass runs every program once. Each iteration runs bare and then each program in turn, so machine noise still spreads across all kinds. The report gives the bare figures once, then one line per program with its median time and RSS and both ratios. The goals go into the header line rather than being repeated on each line.

For diagnosis, ReportPainted will copy /proc/self/smaps into DIR/kind.smaps when STARTUP_SMAPS names a directory. This happens before the RSS line is printed, so the parent reads nothing extra. The copy does add a little work inside the measured process after the painted timestamp, and since the child reports only its resident memory, the time the parent measures includes it. The resident figure may shift slightly, since the ifstream and ofstream run before ResidentKilobytes is read, so smaps runs should be treated as separate from measuring runs. In the forked child, unless STARTUP_PHASES is set, I'll point stderr at /dev/null before exec, because Qt prints warnings at start-up that clutter the table. With STARTUP_PHASES set, stderr stays open, since the phase lines probably go there. If opening /dev/null fails, dup2 with -1 simply fails and stderr is left as it was, which is harmless.

The header comment needs updating as well. It should describe three programs, the new environment variable, and the cost breakdowns I have for the bare window, Olvast and Quorra. Those breakdowns explain why the 1.3 goal leaves only about 15 M instructions for a whole dialog, and why the image plugins show up when Fusion paints a group box. The build target will need to link the Olvast and Quorra libraries and the platform pieces behind event_sleeper and neighbour_cache. That is probably a change in the build file that still needs doing.

This is a benchmark, not a test. A sanity check is to confirm that all four kinds exit with status 0 and print a positive RSS, and that the smaps files appear, one per kind, when the variable is set. A run in default mode should print four result lines and no Qt warnings.